The test sources do not follow one layout. Some function and test bodies open their brace on a line of its own, others on the same line. Long calls and expectations run past the line width used elsewhere, while some short ones are broken across lines for no reason. The table of read cases in the commands test packs several fields onto each line. Every file that gets touched then picks up unrelated whitespace churn in review. The test code should match the project's formatter output exactly, with no change to what any test checks, so that later changes show only real edits.

The commands test has its own layout. `KeyNames`, `ValueInFile`, `Texts` and every `TEST_F` put the opening brace on its own line. The `ReadCase` table in `ReadChecksEveryCommandName` mixes styles. Some entries put the name, script text and expected result on one line, then wrap the log and the command list. Others break in the middle of the log text. One `EXPECT_EQ` on `KeyNames(file, "TRIAL_EVENTS")` is split across two lines even though it fits in one. The other test files show the same drift: Allman braces on helpers, overlong `run.Script(...)` calls, and vector literals wrapped unevenly.

The only difference is that these files do not match the formatter's output. Nothing is broken at runtime. The cost shows up in review, because any edit near these lines lets the editor reformat its surroundings, and then real changes are mixed with whitespace. I want one mechanical pass so the tree matches what the formatter produces. The target style is probably attached braces with a column limit near 120, judging by which lines it joins and which it breaks.

I could hand-tune the tables and fence them with formatter-off markers to keep the compact one-case-per-line look. I would rather not. Fenced regions drift again, and the formatter's layout of one field per line makes each `ReadCase` easier to scan: name, script, expected return, expected log, expected commands. So I run the formatter over the test files and accept its output, including the awkward wrapping it gives some nested `Line(...)` calls.

The main risk is string literals. Adjacent literals must keep their exact pieces. In the script base test, `"\t@IDS_FIELDS@ n\xB0" "1 : WORD"` is deliberately two literals, because `\xB0` followed by a digit would otherwise be read as a longer hex escape. The formatter may move the pieces onto separate lines, but it must not merge them. I check that every literal's content is unchanged and that wrapped log expectations still concatenate in the same order. Examples are the `Err(...)` chains for `X20=wait`, `X40={ID=1} WAIT`, and the split `X 10` key. The comments inside the case table, about a key name with a blank, have to stay attached to their entry.

Nothing outside formatting should move. No identifiers, expectations or fixture contents change. The morvath verification test, the script base test and the trial events test get the same treatment, so these test files are consistent in one step. Other test files probably need the same pass, and I should look for any that still differ.

For checking, the existing suite is the test. Every case in `ReadChecksEveryCommandName`, `WriteRenumbersAndRoundTrips`, `EditingTheListAndWritingItsGaps` and the rest must pass exactly as before, because their inputs and expected strings are byte-for-byte the same. After that, running the formatter in check mode over these files should report no differences. That confirms the pass is complete and that the next edit will not bring back whitespace noise.